When the GRIB decoder fails partway through a file, what it leaves behind is misleading. A crash from a signal always reports that the GRIB data are damaged, even though the crash may come from the library or from our own code. A C++ exception escaping the decoder has no handler, so the process aborts with no ERROR line. A grid being written can be left as a half-finished ".part" file. Every failure should end with a clear ERROR line and exit 1, and no partial grid should remain.

Today the degrib main installs three last-resort handlers, and each writes one line and calls _exit(1). OnFatalSignal always prints "the GRIB data are damaged", whichever signal fired. OnLibraryAssertion runs when ecCodes' own consistency checks fail. OnWatchdog runs when a decode takes too long. main calls degrib::Run(opt) directly, so a std::bad_alloc or any other std::exception escaping Run reaches std::terminate. Data() writes to dataPath + ".part" and removes it on a normal failure, but a signal or _exit skips that cleanup and the file stays behind.

I want the decoder to record which partial file is being written, through SetPartialFile and RemovePartialFile. RemovePartialFile has to be async-signal-safe because every handler calls it first. Data() sets the path right after fopen and clears it once the rename has either succeeded or been given up. OnFatalSignal now names the signal (SIGSEGV, SIGBUS, SIGFPE, SIGILL, or SIGABRT as the fallback) and says the file "may be" damaged rather than asserting it. The assertion message stays as it is, because a failed consistency check really does mean the data contradict themselves. Around Run I add a try/catch that routes through a small Fail helper: bad_alloc reads as "out of memory … probably damaged", and other exceptions report e.what(). Fail also removes the partial file, prints with CRLF the way WriteRaw does, and returns 1. I handle the exceptions in main instead of only in WalkFields, which gets its own catches, because exceptions can come from paths outside WalkFields. The signal-name mapping in the handler is a plain conditional chain because it must not allocate.

A test should run the known-damaged fixtures through both the -C and -Data paths. It should pre-seed a stale .dat file and check that each run ends with an ERROR line and exit 1, and that neither the grid file nor its .part file exists afterwards.